The setup window is being expanded into full pages for subtitles, OSD and similar settings, and those pages need to let the user pick fonts and colours. Today the dialog abstraction only handles messages and file choices. Font and colour pickers should look the same on every desktop and stay on top. They should also be scriptable in tests so a cancelled choice can be checked.

The Dialogs interface currently covers message boxes and open and save file dialogs. QtDialogs implements them with non-native Qt dialogs, and a FakeDialogs test double answers from a script and records what was asked. The growing TForm4 pages need a font picker and a colour picker. If those pages called QFontDialog or QColorDialog directly, tests could not drive them and the look would differ between desktops. So I'm adding chooseFont and chooseColor to the interface, each taking a pointer to the value. The value changes only on OK, and the function returns false on cancel, so callers can pass their current font or colour and not need a separate result type.

The Qt side builds the dialog from the current value, turns off the native dialog and keeps it on top, like the existing ones. The header now needs the QFont and QColor includes. The fake records "font" or "color" and uses an optional where empty means cancel. Tests should check that a cancel leaves the value untouched.